The sky chart form still exposes its raw window procedure in its header, and its registration does two jobs at once: wiring up the chart services and registering the form. Every other form now registers with the switcher as a described form. The chart should do the same, with a single install step the program's module install can call.

Right now RegisterSkyChartForm registers the 1900 dialog template when FindDialogTemplate doesn't already return it. It hands SkyChartWndProc to RegisterFormProc and fills in every chartForm service hook: scopeTimer, openForm, redraw, hitTest, rebuildListPopups and the rest. SkyChartWndProc is a large WM_INITDIALOG switch, and it is public in the header. The home, date/time, location and preference forms have already dropped their public WndProcs. I'll move the chart onto the same pattern. Its set-up work goes into an internal SkyChartSetUp in an anonymous namespace, and the public WndProc declaration goes away.

I'll split the responsibilities apart. RegisterSkyChartForm registers form 1900 and its template and installs the chart form services. A new InstallChart installs the chart's services through InstallChartHooks and then registers the form. The module install calls InstallChart. Every caller of SkyChartWndProc needs a look, because its public declaration goes away. A test should check two things. After InstallChart, every chartForm hook is non-null. Opening 1900 still initialises the popups, view icon, pen state and toolbar state as before.